The parallel mixer keeps a full copy of every task for each pass it builds. This wastes memory that grows with the pass count, and each entry carries a pass number that the row's position could give instead. The task list should hold only one pass's row, and passes should follow from the index. Channel buffer setup also needs tidying into a single call that sets frames and sets together.

Today buildTaskGraph fills tasks with one row per channel (prepare, routes, render) and then copies that row for every further pass, setting a pass field on each copy. So tasks, taskDependents and taskPrerequisites all have passes × tasksPerPass entries, and each Task is four 32-bit fields. The copies differ only in pass, and the pass can be worked out from the index: task t is row entry t mod tasksPerPass of pass t / tasksPerPass. I plan to keep tasks at a single row, drop the pass field, and size taskDependents, taskPrerequisites, unmetPrerequisites and readyTasks to passes times the row length.

Every place that reads tasks[t] with a full-graph index has to reduce the index modulo the row first. The stable_partition that puts a task's own channel first is one such place, and the runner probably has others that still need a look. Anything that read task.pass must compute the pass from the index. The per-task memory estimate drops from four fields to three. Channel's two setters become one setBuffers(frames, sets), so the mixer side becomes allocateBuffers. A test should check that a multi-pass render gives the same output as before, with dependency counts matching across all passes.